The download target and the safe file writer each carry their own copy of the same rolling write-out logic, which starts the newest range to disk and waits for the one before it. I want one shared implementation, so both behave the same and any fix lands once.

Today `DownloadTarget::StartWriteOut` and `SafeFileWriter::StartWriteOut` are near-identical. Each issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `writeOutStarted_` to the current end. Then, if `writeOutStarted_ > previousWindow_`, each waits on the previous range with the wait-before, write and wait-after flags, and shifts both markers forward. They differ in two ways. The download target only does this once `written_ - writeOutStarted_` reaches `kWriteOutWindow`. The copier does it after every step and adds the step size to `copied_` inside the function. I am moving the two markers and that logic into a small `WriteOut` object in `core/common/write_out.h`. Its `Advance` takes the descriptor, the new end offset and an optional minimum window. That keeps the threshold where it is now for downloads and makes every step count for copies.

`SafeFileWriter` now keeps `copied_` itself as `off_t` instead of `long long`, and it advances `copied_` before handing the end offset over. The first call must still skip the wait, because both markers start at zero. A test of the helper should pin that the threshold check is `>=` as today, and that the markers move only when write-out actually starts.